When two copies of the program work on the same database, the employee detail window silently overwrites whatever the other copy changed or deleted since this window read the record. The same kind of overwrite happens in the department, account, transfer and work-experience windows. A save over someone else's change should be refused. It should write nothing and tell the user "数据已被其他用户修改或删除，请刷新后再试。", and the window should keep what the user typed. Once the record is read again, saving should work as normal, including repeated saves.

Today the employee detail window saves the record it loaded without checking what the database holds now. It probably writes its boxes back by iEmplyID. So if another copy of the program, on its own connection, changes the phone number, the name, a column the window never shows such as iWorkAge, or the custom pairs in sthrEmplyDefine, this save quietly loses that work. If the other copy deleted the row, the save either fails with a generic error or misbehaves. The department window shows the generic case: a save to a deleted department reports "保存数据库出现错误！", which tells the user nothing useful.

The test should cover every kind of interference as one case each: another box, the same box the user edited, a change in letter case only (sName 'zhang' to 'Zhang'), a hidden column, the pairs table, and a delete. For each, SBtn_SaveClick must return false and show the conflict message followed by "信息保存失败！". The sthrEmployee table must be unchanged from just before the save, and sEmail must still hold the typed value. Then the test re-reads with LoadEmployeeRecord and saves twice in a row. Both saves must succeed, the other copy's sPhone must survive, and the second value must land.

The obvious cheap check is to compare only the columns the window edits, and that misses the hidden-column case. A version or timestamp column would need a schema change to tables an older copy also writes, so I won't add one. Instead I'll keep the row values as read, and the pairs row too. At save time I'll compare them with the current rows inside the same write, so any difference or a missing row refuses the save before anything is written. The comparison has to be exact and case-sensitive, or the letter-case case slips through. After a successful save, the remembered values must become what was just written. Otherwise the second save would see its own change and refuse.

The same refusal and message belong in the department window and its change-record editor, in the account window, in the transfer drop, and in the work-experience sub-record dialog. Each needs its own test that the other copy's change stays and the typed values stay. The existing department test that expects "保存数据库出现错误！" after a delete needs to expect the new message.